Rendering a config back to TOML text can produce a file that no longer parses. One case is a string value that holds ''' together with a line end. Rendering should always give text that reads back as the same values, whatever characters the strings contain, so that a save never breaks the file.

Today pconf_renderpc streams pc->root through toml::toml_formatter using the default flags minus indentation. The formatter is free to choose literal and multi-line strings. A literal string cannot contain its own closing delimiter, so a value holding ''' and then a line end closes the string early, and the rest of the line becomes garbage. The round-trip test in this file only covers quotes, backslashes, newlines, tabs, UTF-8 and comment- or table-looking text, so it never hit this case.

I could try to predict which strings are dangerous, but that would copy the formatter's own choice logic. It is simpler to render once, parse the result, and compare it with the root. If it fails to parse or differs, I render again without allow_literal_strings and allow_multi_line_strings, so only escaped basic strings are used. Ordinary configs keep their current look. The test gains "`''''''\\n \\n", whose \\n are a backslash and an n rather than line ends, then "''' and\na line end", which closes a literal string and goes on over a line end, and a bare "'''". It should pin down that each value comes back byte for byte.